Repairing jumped-out points in model mode has three faults. A relative spectrum, whose baseline is 1, is judged against the fitted background level, so a point within three deviations of 1 can be taken for an outlier when the level is not exactly 1. The data file rewritten after the repair gets the weights held for the current run, which are not the file's own, so each later run shifts them further. And the question after a repair names the backup as "*.BAK", while the backup actually has the task's name with ".bkd". All three need correcting, and the question should name the real backup file.

In `repair_model_points` the tolerance already depends on the kind of spectrum: `l` is the background `level` when it is above 10 (counts), otherwise the mean `edge_weight`, and `t = 3·sqrt(l)`. The test point is always `y / level`, though. For counts that works, since `l·|1 − y/M| > 3√M` is the same as `|M − y| > 3√M`. For a relative spectrum the baseline is 1, not the fitted level. Dividing by a level such as 0.998 moves every point, so a value of 1.0025 is 0.0045 from 0.998 and is marked as an outlier although it lies within 0.003 of 1. I will keep one `counts = level > 10.0` flag and pass `y/level` to `off` for counts but `y` unchanged for a relative spectrum. The replacement stays as it is in both cases: the value becomes `level` and the weight becomes `w·y/level`. That gives the rule "beyond 3/√E from 1, or beyond 3√M from M", which I will write in the header comment.

The second fault is in `repair_jumped_out_points`. It repairs `spectrum_points.measured.row(k)` and `spectrum_points.weight.row(k)` in place and then writes both to the data file. The weights in memory belong to the run: they are divided by the counts at its start. Written back, they would be divided again at the next start. I could undo that division before writing, but that depends on knowing exactly what the run did to them. Reading the weights the file itself holds is simpler and cannot drift. So exp_file gets a reader, `read_exp_weights(path, n)`. It returns 1 for any point that has no fourth item, or when the file cannot be read, the same default the spectrum reader uses. It reads records until the point number 0.

The repair then works on local copies. `y` is copied from the measured row and `w` is read from the file. Both vectors are declared before the `if (!model)` branch so the write step can use them. The repaired `y` is copied back into `measured`, so the spectrum in memory shows the repair. The calibrated branch writes with `write_exp_weighted(…, y, w)` and the uncalibrated one with `write_exp_counts(…, y)`. The raw-counts path is unchanged and never uses these vectors.

The third fault is the message. "Continue?\nBackup in the file *.BAK." appears in `keep_or_undo_repair` and again in `run_work_after_paint`, but `data_backup_path` builds the data folder, the task name and ".bkd". I will add `repair_backup_question(k)`, which adds the backup's file name (filename only, not the folder) to the fixed text, and use it in both places. In `run_work_after_paint`, `current_spectrum()` then has to be called before the box appears, and the backup path there should come from `data_backup_path` rather than be built a second time. `keep_or_undo_repair` can compute the backup path once and use it for the question and for the copy back.

Other files change with this. The window-loop file has to include the jumped-out-points header to reach the new function. The expected dialog texts in the existing tests change to "spiky.bkd" and "task.bkd".

The tests should fix the boundary for relative spectra. At level 0.998 and edge weight 1e6 the tolerance is 0.003, so 1.0025 stays with its weight, and 0.9965 becomes 0.998 with weight 1e6·0.9965/0.998. The test should also check that the counts path still works: at 1.5e6 the limit is about 3674, so +3000 stays and −4000 is replaced. A round-trip test, where a data file with its own weights is repaired and read back to check those weights survive, would probably be worth adding too, alongside a check of the reader's default of 1.